Some Qt widget tests prove that "nothing more happens" by pumping events for a fixed 50 ms and checking that no second commit appeared. On a slow or busy machine a deferred slider commit can land after that window, so these tests pass or fail depending on timing. The tests need a timing-independent way to wait until a widget's pending timers have done their work. The general wait limit should also be more generous.

Today the test helper offers `ProcessUntil`, which pumps `processEvents` until a predicate holds or `limit_ms` runs out, 2000 ms by default. Tests use it in two fragile ways. Some call it with a 50 ms limit and expect it to time out as evidence that no extra commit arrived. Others pass a predicate that is always false, just to spin for 50 ms. Both bet that the slider's settle timer fires inside that window. Under load it may not, so a later commit goes unseen. The real condition is "the slider has no timer still pending", and I can check that directly. I'll add `ProcessUntilTimersIdle(owner)`, built on `ProcessUntil`. It walks `owner->findChildren<QTimer*>()` and waits until none is active.

I'm raising the default limit to 10000 ms because the limit is now only a failure guard, not part of the test logic. One caveat: a timer that is not a child of the owner is not covered, so the slider's commit timer probably needs to be parented to the slider, which is worth checking. The slider and settings-flow tests switch to `ASSERT_TRUE(ProcessUntilTimersIdle(slider))` and then assert an exact commit count.